Serializing a field's postings stalls on memory. The terms are visited in sorted order, but their recorders and posting lists sit in the arenas in the order the terms were first seen. So every term's recorder and the first block of its list is a cache miss, and each one is waited for in turn. The serializer should stop paying for these misses one after another, and its output must not change.

Today the loop over `terms` in the serialize method goes term by term. For each term it calls `serialize_one`, which reads the recorder at `recorder_addr` from `ctx.term_index` and then reads the list from `ctx.postings_arena`. Sorted order has nothing to do with arena order, so neither read finds its line in cache. I want to start those loads a few terms early with `__builtin_prefetch`. This is a two-stage pipeline. Eight terms ahead I touch the recorder's bytes. Four terms ahead, by which point that recorder has probably landed, I read it and prefetch the head block of its list. A single stage can't do this, because the list address is known only after the recorder is loaded.

The list side needs a small `prefetch(arena)` on `ExpUnrolledLinkedList` that skips a null head. Both lookahead indices are bounds-checked against `terms.size()`. Empty lists, and the first few terms, simply get no prefetch. Reading the recorder early has no side effects, and the error handling of `serialize_one` stays as it is. A test should show that serialized output is byte-identical for many unsorted terms, including terms with empty lists and fewer terms than either lookahead.